When the text-insert dialog closes, the keyboard does not reliably go back to the main window, so keys such as Delete or Esc fail to reach the views afterwards. The text-insert dialog should be owned, shown modally and hand the keyboard back the same way as the app's other dialogs and message boxes.

At the moment the text-insert handler parents TextInsDlg on QApplication::activeWindow() and calls dialog.exec() directly. activeWindow() can be null, or it can be a transient window such as a panel or another dialog, so the owner is unpredictable. The plain exec() also bypasses the shared modal path, which the color dialog already goes through via ExecModal. Keyboard return has been handled case by case. ResetMode, for example, checks isActiveWindow() and calls activateWindow(). That does not cover a dialog closed with Esc, with the window's close button or after cancelling.

I want TextInsDlg to go through the same helpers as the message box, file dialog and color dialog: platform::DialogOwner() for the parent and platform::ExecModal() for the modal loop. The main window's constructor installs a single close hook, platform::ReturnKeyboardOnClose(), so the ad-hoc activateWindow() in ResetMode can be dropped. Including ModalDialog.h takes the place of the QApplication include here. A test should open the dialog, close it by accept, Esc and the window's close button, and check each time that the main window is active and that Delete reaches the views.